Every run on the capture source opens the chosen input anew and closes it when the run ends. Monitoring commonly hands the input to a recording and then back. Each new stream costs the sound server a link into its graph, and on some servers it also costs the first few hundred milliseconds of the take.

When the next run uses the same input and the same format, it should take over the previous run's stream. It must not carry over anything captured before it started. A stream that failed, stalled or does not match the new run must be closed rather than reused.

Today `OpenDevice` calls `FPlatform->Open` with the device identifier, rate, channels, ring size and fragment size on every `DoInit`. `CloseDevice` then moves `FCapture` out under `FCaptureLock` and drops it outside the lock. Nothing survives between runs, so a monitor-then-record handover pays a full stream setup each time. That setup is where the server spends its link and, on some servers, the start of the take.

I will keep the closed stream instead of dropping it. I will store it under `FCaptureLock` with a key made of everything it was opened for: source, sample rate, channels, ring bytes and fragment bytes. The next `OpenDevice` takes it only when the key compares equal, and falls back to `Open` otherwise. An alternative is to leave `FCapture` open across `CloseDevice`. That would blur which state belongs to the running sink, and separate runs could be different sinks sharing one input. A separate parked slot keeps `FCapture` meaning "this run's stream". When a parked stream does not fit or has failed, `TakeParked` releases it outside the lock, because closing talks to the platform. It does this before the new one opens, so two streams never coexist on one input.

There are several edge cases. Bytes the server hands over after the previous run ended must not appear in the new take, so the ring needs a `Discard` that moves the read position up to what has been written. The ring also needs a `Failed` query. A stream that failed, stalled, or failed to `Start` must not be parked at all. I will track that with a per-run `FReusable` flag, set on a successful open and cleared where `DoInit` throws on a failed start and where `TakeWaiting` throws on a failed input. The stall path probably needs the same treatment and still needs a look. In the destructor, the parked stream has to go before the flags it was opened with; `FInterrupted` is handed to `Open`, and the stream probably holds onto it.

Outside this test file, the stream wrapper and `TCaptureRing` gain `Discard` and `Failed`. The header gains the key type, the parked slot and the per-run fields, and its comments should say that the last run's stream is taken again when it fits.

The tests need two cases. The first is a monitor run that is stopped, followed by a burst delivered after it, then a collecting take on the same input. The take must not open the input again: `Opens()` stays 1. What it collects must equal exactly what was delivered after it started. The second drives one sink through a sequence of runs. A failing run and then a stalling run must each lead to a fresh open. A run ended by a stop must still open the input anew rather than take the stalled stream. A change to stereo must force a new open and leave only one stream open. The two failures must both be reported as exceptions.